An archive run over a very large queue holds far more memory than it needs. Before packing, it copies the whole queue and keeps a full set of every queued path, as text, until the run deletes what it packed. Most of those files belong to no related-file group, and nothing later needs them remembered. Memory during the run should stay modest however many files are queued, and which files are packed and deleted, including the all-or-none rule for groups, must not change.

Right now SelectItemsToPack copies the engine's queue and builds a std::set<std::string> of every queued path. The class also keeps FQueuedPaths, described as what the run handed to the engine, which ArchDeleteFiles probably consults when it decides whether a group can be deleted, and PlanGroupDeletion takes its unpacked names as a std::set<std::string>. With hundreds of thousands of files, these owned strings, together with the copy of the queue, cost much more than the work needs. A path that is in no group is only ever asked about through the item at hand, so remembering it is waste.

I will read the queue where it lies and copy it only when files are left out. I will keep aside only the queued paths that belong to a group. Instead of copying those strings, I will point at the copies the groups already hold. TFileGroups gets a NameOf that returns its own key string, and a std::unordered_set<std::string_view>, which I call TGroupNames, holds views of those names. This works only while the names do not move. The keys of an unordered_map keep their place until erased, and nothing clears FScanGroups between the scan and the deletions, so the views hold until the next scan. I will say this in the header. SelectItemsToPack returns the set, ArchRun keeps it and hands it to ArchDeleteFiles, and the FQueuedPaths member goes away. PlanGroupDeletion takes TGroupNames too, and a lookup there may use any string, since a string_view is hashed and compared by its characters, not by where they lie.

A test should fix NameOf's promise. A path in no group gives null. A name keeps the same address and value after groups are joined and a thousand more are added. GroupOf, called with that name, still gives the merged group. The existing run tests should keep showing that partly unpacked groups stay whole and are not deleted.